A logged request keeps a URL-encoded form twice: once as raw body text and again as its parameters. The raw text also bypasses per-field handling of secrets. The log should keep the body once, a form as its decoded fields only, within the prefix limit.

Today loggedRequest keeps the first `prefix` bytes of the body text and, separately, the first `prefix` bytes of each parameter. For a URL-encoded form the decoded fields probably already sit among the parameters, so the same content is logged twice. The raw text probably also still holds each secret field in encoded form, where the per-name replacement with loggedSecret does not reach. I want a form logged as its decoded fields, with the body text left empty. A non-form body keeps its first `prefix` bytes as now, and query parameters and files keep their own per-item prefix.

The bound for the form fields is `prefix` bytes over all names and values together, not per field, so a large form cannot grow the log by its field count. The implementation needs to tell form fields apart from query parameters and cut off at the right field. Tests should pin down several things: a form body is kept once, the text comes back empty, a secret field still gets its loggedSecret, the shared budget truncates, and a JSON body keeps its text prefix.